When a scrolling capture cannot take any screenshots because the platform refuses the screen grabs, the capture just ends and its panel disappears without a word. The user should see why it failed, long enough to read the reason, instead of a silent vanish.

Today `finishCapture` handles an empty segment list by deleting the panel and emitting `endedWithoutResult`. A refusal from the platform, for example a Wayland portal that will not let us read the screen, looks exactly like a user who stopped before anything was taken. The controller is getting an `onRefused` callback that fires with the reason before `onFinish`. So in `begin` I clear a stored refusal string, and I set it from that callback. I also log it with `Log::info`.

In the empty-segments path, if a refusal was recorded and the panel still exists, I show the panel and call `presentProblem`. That reuses the result panel's timed close but uses a warning mark instead of the check. I use a longer duration, 5 seconds against 1.6 for results, so the text can be read. Otherwise the path deletes the panel as before. `endedWithoutResult` is still emitted in both cases.

Clearing the string in `begin` keeps a refusal from one run from leaking into a later plain cancel. A test should cover two things. First, a refusal followed by an empty finish leaves the panel visible with the reason. Second, an empty finish without a refusal still deletes the panel.